When a step can't advance the universe, the app gives no sign of it. The pattern just freezes, and auto-iterate keeps retrying the same step every tick. The user should be told which generation it stopped at and why: memory ran out, or the pattern would grow past the 32-bit coordinates. Auto-iterate should then stop.

Today universeStep returns 0 for two quite different reasons and leaves the state unchanged. universeGridFillRim can fail on a bounded grid. In stepExpand, a neighbouring tile can fall outside TILE_MIN..TILE_MAX, or universeTileMake can fail to allocate. The caller in stepWorld just returns, so nothing is reported and the next tick hits the same refusal. A bare int can't say which failure happened. Changing the return to an error code would mean touching every caller and the test expectations of 0. So I'll keep the 0/1 contract and record the reason on the Universe as a stepFailure string, with a getter, universeStepFailure, that returns "" when nothing has been set.

The string needs to be set at each return-0 site: coordinate overflow, tile allocation, and the rim fill. The continuing branch after the stepExpand call probably needs checking too, in case it has another return 0. The struct field has to start as null, which probably depends on how the Universe is created, so I need to check its construction. stepWorld then puts the generation and the phrase into a notice and clears autoIterate. The test should assert "" before any step, then the exact coordinate phrase once growth is refused past INT32_MAX.